The legality checks for hash-table moves and killer moves can accept a normal move that has promotion bits set, even though no move generator ever produces such a move. A corrupt or colliding table entry can then pass as playable. Such moves should be rejected.

Both move_is_pseudo_for_hash and move_is_pseudo_for_killer take a fast path for ordinary moves. They decode from and to and test the squares against the board, and they skip the full movegen_all list comparison. That path never looks at bits 0x3000. The promotion field sits there, and it is meaningless on a normal move. So a move word whose from/to look right but whose promotion bits are nonzero passes the check. Search then treats it as a different move from anything the generator emits, and probably plays or compares it wrongly.

The cheapest fix is an early return false on move & 0x3000 right at the start of the fast path. In the hash check it goes after the branch that defers to the generator list. In the killer check it joins the existing kind != MOVE_KIND_NORMAL test. Special moves still go through list_contains, so they stay exact. A test should build a legal normal move, set a promotion bit, and assert that both functions reject it while the clean move is still accepted.